Listing numbers or check rows from a large base builds the whole output in memory before printing, which costs a lot for big files. Output should stream to stdout as it is produced, in bounded memory, while the printed text stays unchanged.

Right now appendNumber writes its digits into a ByteBuffer passed by pointer, and callers collect everything into buffers, some sized from the whole result. Then they hand each buffer to write, one call per buffer. For a big base that means holding the entire listing in memory on top of the base itself. I want a sink type that callers fill through put and room. The stdout version owns a fixed 256 KiB thread_local buffer and drains into write each time it fills. appendNumber and the other append helpers then take a ByteSink& instead of a ByteBuffer*. That way the same code can fill a growable buffer where output has to wait, as when the sip listing must not print until the whole file is read, or stream straight out where it doesn't.

A drain or put with nothing in it can reach write with an empty view, and that view may have no data pointer. So write should just return on empty input and not call fwrite. Tests should check that the listing and check rows come out byte for byte as before, including output longer than the buffer, negative numbers, and empty results.